When the shop program opens a database file of the wrong layout version, it always tells the user to upgrade the file with kasmo-makedb. That advice is wrong for a file newer than the program, since the tool cannot take a file back to an older version. An empty file gets a raw engine error. Each case should get a message that says what the user actually needs to do.

Today schemaVersionMismatch(found, expected) builds a single Thai message no matter which way the versions differ. It says the file is version found, the program takes only expected, and the file should be upgraded with kasmo-makedb. Connection::open with a required version throws SchemaVersionError only on inequality. An empty file gets no check of its own, so it ends up at whatever DbError text the engine gives, or at a version error. For a newer file the advice sends the user to a tool that cannot help. I'll branch on found > expected and tell the user to open the file with a newer program. The older-file wording stays as it is. For a file with no tables I'll add notShopDatabase(path), which names the file, says it is empty and not the program's database, and asks for a backup copy to be used instead.

The connection side counts the tables in sqlite_master before it reads the version and throws NotShopDatabaseError carrying the path. It also compares against a range of versions rather than a single one, so the upgrade tool can reuse the same checks. ShopDatabase::open needs a catch for the new error ahead of the general DbError catch. A test should pin the exact full box text for a newer file and for an empty one. It should also check that neither message mentions kasmo-makedb, that the box shows no icon, and that the file's bytes are unchanged afterwards.